When I correct the usul in the SymbTr import dialog, the correction is ignored. The imported score still names the first section's usul from its usul row. The name I type should become the first section's usul, keeping that row's beats. Later sections should keep their own usuls.

Today MainFrame::Import hands the caller's ImportOptions straight to ImportSymbTr or ImportSymbTrText. Nothing from the names dialog reaches the importer except the file-name slug, title and composer. So an edited usul only changes the slug, and the importer names the first section after its usul row. The importer is getting a firstUsul option that overrides the first usul row's name and keeps that row's pay and payda. The dialog is getting UsulCorrection, which returns the trimmed typed text, or an empty string when it matches what the file name gave.

In Import I copy the options into a local, set firstUsul from names->UsulCorrection() when a dialog is present, and pass that copy on both paths. An empty correction leaves the importer's existing fallback in place. When names is null, the options pass through unchanged. The app test types "Düyek" over a Sofyan (4/4) row. It checks that the first marker's usulName is "Düyek", with Metre() 8 and Unit() 8, and that undo still leaves an empty score.